The code that prints a list of History values as "[a,b,...]" is a hand-written loop. The same loop is copied for Completion lists and for lists of preference enumerations. I want one shared way to print such lists, so the format is defined in one place and every caller uses it. The printed output must stay the same.

Right now `show(const std::vector<History>&)` builds its string by hand. It starts with "[", adds a comma before every element except the first, appends `show(hs[i])` for each element, and closes with "]". The `Completion` list printer and the templated `show` for `PrefsEnumeration` vectors run the same loop, differing only in variable names. Three copies of the same format can drift apart. A fix to one, such as spacing or escaping, would have to be repeated in the others by hand.

I'll route each printer through a shared `platform::showList`. It takes the vector and a lambda that shows one element, and each file gets the matching include. I pass a lambda rather than having the helper call `show` itself, because overload lookup on `show` from inside a platform header would be fragile for types in `quenlo`. The empty list has to print "[]", and a single element must get no comma. The existing History show tests probably already cover this output. If they don't, I should add a test that pins the empty, single-element and multi-element cases.